The shape-parameter panel can't be swapped for a different panel implementation. It also carries its own colour, font and picture dialogs. The editor should be able to drive it through a shared panel interface, with its dialogs going through the common dialog service, so that callers and tests don't depend on the concrete panel class.

Right now TPropertyPanel is a plain QWidget. It builds its own TPanelDialogs from Qt's colour, font and file dialogs, and callers use its concrete methods: ApplyPanel takes a TGraphics pointer and returns a bool, and LoadPanel takes a const shape. To have it implement the ShapePanel interface, the public entry points have to match that interface. ApplyPanel becomes a void override taking a reference, and LoadPanel takes a non-const reference. CornerRadius and OptionCharacters become the overriding cornerRadius and optionCharacters, and widget() returns this.

I keep the pointer-and-bool version as a private applyPanel. That way the existing early-return checks, including the null-shape check, and any internal callers that use the result stay untouched, and the public ApplyPanel just forwards to it. The dialogs move to the dialog service, so the tests' colour stub now works with QColor. The tests should check that a new shape still takes the style of the last selected one through the void ApplyPanel, and that swatch clicks still apply colours and presets through the service.